The halo text style is barely tested. The only check is that it draws some shape in its colour with the text over it, and only at scale 1. Nothing pins down what a halo should be. It should be exactly the plain text's ink widened by one pixel in every direction, with the text itself unchanged. That has to hold at larger scales, for lines that start left of the window, for long lines, in the Greek font and in loaded fonts. For anti-aliased loaded fonts, a halo should match eight offset copies blended together, within rounding. Halo drawing is being tuned for speed, so these guarantees need tests.

Today the style table in EachStyleDrawsItsShapeInItsColourAndTheTextOverIt has two halo rows: the normal font and the small font, both at scale 1. That test only checks that the decoration shows in its colour and that the text sits on top. A halo drawn a pixel too thin, one missing at a seam, or one shifted by a fractional start would all still pass. The benchmark now times a halo against the same label plain, which suggests the halo path is being reworked for speed. The overlay also now clips a line that starts outside the viewport instead of dropping it, so partial lines at the left edge are an ordinary case.

Adding halo rows at scale 2, and at scale 3 with the small font, to the existing table is cheap and covers scaling. The stronger property needs its own test. For a font whose pixels are fully set or clear, I can read the white ink of the plain drawing and widen it by one pixel in the eight directions. That gives the expected blue picture. The drawn halo must equal it, and the white picture under the halo must equal the plain ink. Deriving the expectation from the plain rendering, rather than hand-drawing pictures, makes the test independent of how the halo is produced. I still need to check whether a helper like haloOf already exists among the picture utilities or whether I write it next to readPictureOfColour and pictureText.

That exact comparison only works for bilevel glyphs. An anti-aliased loaded font blends coverage, so a pixel set is meaningless there. For that case the reference is what the simplest implementation would do. I draw the line in blue eight times, offset by one pixel each way, then draw it in white, and compare the whole back buffer with the styled drawing. I allow each channel to differ by at most 3, since a composited halo may round its blends differently. I print the count and the largest difference so a regression shows its size.

The edge cases are the point of the cases I pick. A single W is the baseline. A line starting at -1950.5 carries 210 x's before "Halo W". Its glyphs are composed into bitmaps of at most 2048 columns, and the second of those starts inside the window, so a seam where halo could be lost lands in view at a fractional start. Greek starting three columns left tests a different font table at a partial start. A one-bit rendering of DejaVu Sans at 18 starting seven columns left tests loaded fonts, but only when the font loads. The window's first and last columns can legitimately hold halo from ink outside the window, so I blank them in both pictures rather than guess.

Each test must not pass vacuously. The exact test asserts that some halo pixels are expected. The anti-aliased test requires more than 100 pixels that are blue with no red, meaning halo alone, and it skips with the load error when DejaVu Sans is unavailable.

The file needs algorithm for std::count and std::max over a list, cstdlib for std::abs, and cstdio for the printf. The tests rely on setTextStyle and the fixture's blue colours. I should confirm that the fixture restores the plain style between tests, since both new tests leave the halo style set.